The tag command edits only the ID3v1 tag, and only one file per run. Most players read ID3v2, so a title set with it often does not show up. ID3v1 also cannot hold an album artist, disc, composer, cover, arbitrary frames or long texts. I want the tag command to edit the ID3v2 tag of many files in one run, with the ID3v1 tag kept in step, and to print one line per file saying how it was saved. It should also be able to remove tags, and it needs a dry run. The old ID3v1-only editing must stay available as `--id3v1=only`.

Today `parse_tag_options` fills a `TagOptions` with a single `file` and the seven ID3v1 fields, and `TagWriter` rewrites the 128-byte trailer. Long options only exist for the fields, and `-y` is the short form of `--yes`. The usage tests count two file names as an error. Every tag test assumes the ID3v1 path: text cut to 30 characters, genre refusal unless `--yes`, and "ID3v1 tag written: title". I want ID3v2 to become the default, and the library's edit handle can apply the changes and save once per file.

My plan is to keep `TagWriter` for the `--id3v1 only` mode and take its path as a separate argument. A new per-file run opens an edit, applies each change in the order given, and saves. I could have grown `TagWriter` to write ID3v2 as well. But the library already knows how to place frames, use padding, and decide between writing in place and rewriting the file, so building ID3v2 by hand would duplicate that. Field options, `--set ID=value` and `--remove ID` all go into one ordered list of frame changes, so that a later option overrides an earlier one. A frame name is either four characters from A–Z and 0–9, or "TXXX:" followed by a description. Track and disc must be a number, optionally followed by "/count".

Letters for the fields mean `-y` becomes date, so `--yes` loses its short form. The test that ran `-yx` changes to `-qx`, which now fails on '-q'. The option-forms test that used `-y` for yes also has to spell out `--yes`. All the existing ID3v1 tests get `--id3v1=only`, including the forkpty and ulimit ones, so they keep checking the old behaviour unchanged. With `only`, the parser should reject options that ID3v1 cannot hold, such as `--composer`. It should also reject bad values for `--id3v1`, `--track`, `--set` without '=', `--remove-tags` words other than v1, v2, ape and all, and any `--id3v2-version` other than 3 or 4. All of these exit with 2.

Each file gets one line on stdout saying how it was saved: the tag versions, then "rewritten" or "written in place", with a size. The size uses bytes below 1024, KiB rounded up below 1 MiB, and MiB with one decimal above that. Other outcomes are "unchanged" and "no tags left: rewritten". A file that fails is reported on stderr ending with "; nothing written", while the other files are still processed and the exit status is 1. The cover is read and checked once for all files: it must be JPEG, PNG or GIF by its magic bytes and no larger than 16 MiB. If it fails, no file is touched. A dry run prints the plan and each field change ("title: "" -> "New"") and leaves the bytes as they were.

Hard links are the subtle case. A save in place changes every name of the file, which is expected. A rewrite replaces only this name, silently splitting it from its other names. So a file with more than one link that needs a rewrite is refused, with a hint about `--break-links`. With that option it goes ahead and the other name keeps the old bytes. The header comments of the parser and the command should describe the new form.

The tests should pin down the following. A batch of three files with one missing: exact stdout for the ID3v1-tagged sample (rewritten, with ID3v1 following) and for the v2.4 sample (in place, picture kept). Then a composer-only second run that fits into the padding, followed by an identical run that reports "unchanged". Also `--set`/`--remove` of TXXX and TIT3, adding and removing a cover, forcing version 4 with `--id3v1 add`, and `--remove-tags all` giving back the untagged sample byte for byte. Finally, a non-image cover and the hard-link refusal, then acceptance with `--break-links`.